Reading a UUID field from the EEPROM copies the raw bytes into a separate buffer and then builds a second string of hex digits from it. The field should be read straight into the text that gets returned and expanded there, without the extra buffer.

Right now `to_hex_text` takes a pointer and a count and appends two digits per byte to a new string. `readUuid` allocates a `std::vector<unsigned char>` of `length` bytes, reads into it, and hands it over. I want `readUuid` to size a `std::string` to twice `length`, read the raw bytes into its first half, and convert in place. The in-place conversion has to go from the last byte to the first. Byte `i` writes to positions `2*i` and `2*i+1`, which are never below `i`. Going backward means each write lands only on bytes already consumed or in the second half, never on one still to be read. Going forward would overwrite byte 1 while handling byte 0.

I take the byte count from `text.size() / 2`. This means callers must hand over a text of exactly twice the field length, and the header comment has to say so. The byte is read as `unsigned char` before shifting, so high bytes index `kDigits` correctly. A test should cover a zero-length text, a single byte, and bytes at 0x00 and 0xff. Its key check is that a multi-byte input comes out identical to what the old forward conversion produced. Any other caller of `to_hex_text` probably needs a look.